Charset detection keeps its own table of the browsers' encodings and every label that names them, and hands back pointers into that table. The analysis code already has its own notion of a charset, so the same facts live in two places and can drift apart. A sniffed encoding should say which charset it is in that shared form. It should also carry the label exactly as the page or server wrote it, trimmed. Browser-visible behaviour must not change, including the replacement encodings.

Right now EncodingForLabel, CharsetFromContentType and PrescanCharset each return a const Encoding* into a static kEncodings array. Each entry pairs a canonical name and a Kind with a space-separated list of lower-case labels. DocumentCharset keeps such a pointer, and ExtractLinks dereferences it to build the BodyDecoder. That table repeats what the Charset type in analysis/charset.h already knows. So I'll drop it and have Encoding describe itself by value. It holds the trimmed label as written (the ByteDecoder is given that), the Kind, and the Charset that label resolves to. Once the values are built on the fly, a pointer into static storage no longer works, so the lookups return std::optional<Encoding> instead.

DocumentCharset then holds an Encoding directly, and bomLength defaults to 0. Kind also gets a default so that a default-made Encoding makes sense. Labels with no converter that browsers still treat as Replacement need their own small list: hz-gb-2312, iso-2022-kr, the iso-2022-cn variants, csiso2022kr and replacement. ISO-2022-JP stays the one stateful encoding that has a converter. ExtractLinks stops dereferencing and passes charset.encoding as it is. Every other caller that reads ->name or compares pointers probably still needs a look. The sniffing test can no longer compare names, since the label now echoes the input. Instead it should check that kind and charset match what EncodingForLabel gives for the expected label. That covers the BOM cases, the header, the meta prescan, the GBK fallback and the hz-gb-2312 replacement case.